When HOME is set to a relative path, the box resolves the player's cache, data and config folders relative to whatever folder it was started from. Settings and saves then end up in unexpected places and seem to vanish on the next start from another folder. A relative HOME should count as unset, and the account's real home folder should be used instead. This matches how relative XDG variables are already ignored. The choice of folders should not depend on the current working folder in any way, and a test should guard this.

Today `baseFolder` takes an XDG variable only when it is non-empty and absolute; otherwise it builds the path from HOME. When HOME is empty or relative, it falls back to `QDir::homePath()`. That fallback is the problem. As far as I know, `QDir::homePath()` on Unix simply returns the process's HOME variable, so a relative HOME comes straight back out of it. The result is that the relative value gets joined with `.local/share` and the rest, and every user folder follows the current working folder. The check on HOME looks like a guard, but it hands the decision back to the same variable it just rejected.

I want a separate `homeFolder(env)` helper. It uses HOME from the passed environment when that value is absolute. Otherwise it asks the account database with `getpwuid_r` for the current uid. I prefer `getpwuid_r` to `getpwuid` because the lookup may run while other threads are up, and a fixed 16384-byte buffer is plenty for one passwd entry. The `pw_dir` it returns could in principle be missing or relative too. In that case I fall back to "/", so the result is at least never relative to the current folder. `baseFolder` then becomes simpler: `QDir::isAbsolutePath` is false for an empty string, so a single absolute check covers both unset and relative XDG values. The header comment on `choose` should also say that a non-absolute HOME counts as unset.

At the same time I am dropping the process-wide "current" choice, `UserFolders::setCurrent` and `UserFolders::dataFolder`. `runApplication` already holds the chosen folders locally and passes `folders.data` to `SingleInstance`, so it no longer needs to publish them globally. I still need to check that no other caller relies on `dataFolder`. With that gone, the test `DataFolderIsTheChosenOneOnlyForTheRunningProgramFolder` in this file has nothing left to test and goes too.

The `SingleInstance` tests in this file also leave, along with the includes only they need: `QEventLoop`, `QTimer` and the SingleInstance header. This file should be about `UserFolders`. The lock and socket behaviour is now checked against the real box as a process, covering a clean end on SIGTERM and a second start while the first is stopped. I should still confirm that the cases these unit tests covered are exercised somewhere: the forward to the first box, the folder becoming free again, and a silent lock holder failing within the wait.

The new test has to pin down the fallback for real, not just the branch on the passed environment. Because the old fallback read the process environment, the test sets the process HOME to "relhome" with `qputenv`, then builds `env` from `QProcessEnvironment::systemEnvironment()` so the relative HOME is there as well. It also adds a relative `XDG_DATA_HOME` of "rel/data" to check that it is ignored. It calls `choose` with program folder "/opt/box" and not writable, and restores HOME right away, before any assertion can fail and leave the process HOME damaged for later tests.

The expected values come from the passwd entry via `getpwuid(getuid())->pw_dir`, which needs `<pwd.h>` and `<unistd.h>` in the test. The test expects cache, data and config to be `.cache/tembrisk/`, `.local/share/tembrisk/` and `.config/tembrisk/` under that home, with trailing slashes. This works on any machine where the account has an absolute home in the database, which covers normal build hosts. The comment above the test states why it exists: a relative HOME would put the player's files under whatever folder the box was started from.